When a response body is collected in memory and the server declares its length, the buffer still grows piece by piece. A large download gets copied several times as it grows. Use the declared length to size the buffer once, but do not let a huge or false length reserve unbounded memory up front.

Right now, takeHead calls prepareBody and then returns. After that, transfer.response.body grows as chunks are appended, so every reallocation copies everything received so far. For a body collected in memory, head.length already tells us the expected size. Reserving it after prepareBody removes the repeated copying. This applies only when there is no transfer.sink, because then the bytes go elsewhere. It also applies only when there is no transfer.inflater, because then the declared length is the compressed size and does not match the decoded size.

The declared length comes from the peer, so I cap the reservation with a constant of 256 MiB. This is mostly address space until the bytes actually arrive. Bodies larger than the cap still grow normally past it. A missing length means no reserve. A test should check that the body keeps the same content, with and without a declared length. It should also check that a declared length far above the cap does not reserve that full amount.